Skin window buttons misbehave in a few ways. The play button is never lit while a track plays, though other event buttons show their state. A press can be lost or undone if the button's state is judged from where the mouse is now rather than from the window's own messages. A press cut short by Alt+Tab can leave the button stuck down. While the open-files dialog is up, a topmost tooltip can sit over it and the buttons stop following the mouse. Each press should click exactly once, and the open-files button should be tested as a user clicks it.

The watch thread in the button set wakes every 50 ms while the cursor is over the window. Every 250 ms, or at once when the cursor leaves, it takes lock::ButtonSets and calls UpdateStates with the screen cursor. That pass probably works out pressed and hover looks from the live cursor, and maybe the live mouse button. But the messages that make up a click can be handled later than the device moved. If the thread runs between WM_LBUTTONDOWN and WM_LBUTTONUP after the real button is already up, it can clear the press, and the release then clicks nothing or clicks twice. I want the thread to leave a pressed button alone. With the capture held, every move reaches the window as a message, and only those messages know whether the mouse button is still down. So while captured_ is set, the thread skips its update. Otherwise it only shows hover for the button under the cursor, found with ButtonAt after ScreenToClient. I find that button before taking the lock.

The other gap is losing the capture. If Alt+Tab takes the capture mid-press, the window gets WM_CANCELMODE. It should let the capture go and drop the pressed look. A later WM_LBUTTONUP must then not run the command. Without that, the button stays pressed until some move happens to redraw it, and the stray release could still toggle mute.

The play button was left out of the lit state on purpose: the constructor skips "evtOxPlay" when it reads the event. RunButtonCommand also returned nothing after PlayStop, so a click never told the button what to show. I'll drop that exclusion so the button starts lit when OxPlay is set. For event mode 0, RunButtonCommand will return OxPlay's state after PlayStop, so the look follows each click.

For the open-files dialog, the tooltip window lives on the watch thread and is topmost, so it floats over a modal dialog. While inDialog_ is set, the pass closes the tooltip instead of passing the cursor to it. It still pumps the tooltip's messages and still runs the hover update, so a button highlighted before the dialog opened goes back to normal when the mouse leaves it. I also want the open command reached from the button itself. The ButtonCommandHooks indirection exists only so the queue side can call into the UI. So I'll move ButtonCommands and EqPresets under ui, drop the hooks, and call OpenMusicFiles directly. Includes that name the old paths need updating, and any caller of SetButtonCommandHooks needs a look. The destructor no longer takes lock::ButtonSets around destroying the children, since the thread is stopped by then. While here, tick arithmetic goes through Ticks and TicksSince instead of raw GetTickCount.

The tests should pin each behaviour down. With the real cursor parked away, sending WM_LBUTTONDOWN and a WM_MOUSEMOVE carrying MK_LBUTTON over mute, then waiting past a thread pass before WM_LBUTTONUP, must toggle OxMute once and leave the button normal. WM_LBUTTONDOWN then WM_CANCELMODE must show pressed, then normal, and the following release must not set OxMute. The play test waits for the pressed colour before any click, again after resuming, and for the normal colour after stopping.

The open-files test builds a skin with an "Open" button using "<OpenMusicFile>" and starts the player. It hovers until the tooltip shows, then clicks and finds the dialog. It moves the dialog clear of the window. The tooltip must go, and the button must return to normal once the mouse moves off. Answering the dialog must then play a.mp3 first. Since the dialog now runs on the player's side, the test waits for it to close rather than joining a thread, so the thread include and the direct OpenMusicFiles include go.